Loading a word table for a language pair currently needs the whole table twice in memory for a short while: the rows are first read into a list, and only then packed into the compact table. With large dictionaries this doubles the peak memory of every load and refresh. The table should be built as the rows come out of the database, so that no full second copy exists while it loads. What the loaded table reports must not change: the same words, the same Index values, and a missing word still kept distinct from an empty one.

Today WordStore::load calls readWordTable, which collects every record into a QVector<WordRow> and then hands that vector to the WordTable constructor. The constructor makes two passes over the vector, and a third when the rows are not numbered 1..N. The first sums source and target lengths for reserve() and checks whether each row.index equals its position plus one. The second fills m_sourceBegin, m_targetBegin, the missing flags and the text buffers; before it, m_index is filled in a loop of its own, only when the rows are not numbered 1..N. So the vector of QStrings and the packed table are both alive at peak. The fix is to feed rows one at a time.

The code already splits naturally into a per-row step and a closing step, so I will factor the constructor into a private append(row, numbered) and close(numbered). A nested Builder will own a unique_ptr to a table made through a new private default constructor. Its add forwards to append, and its finish calls close and hands back a shared_ptr<const WordTable>. On the read side, readWordTable gets an overload taking a std::function callback. The old vector-returning version becomes a thin wrapper over it, so existing callers and the vector constructor keep working. The vector constructor still computes the summed lengths for reserve() and then simply loops over append.

The numbered check can no longer look at the whole input first. In append, while numbered is still true and a row's index differs from m_size + 1, I flip it to false and backfill m_index with 1..m_size, the values the earlier rows must have had, before pushing this row's index. From then on every index is pushed. In close, if numbered is still true, m_index is released by swapping it with an empty vector. Since the builder cannot reserve ahead, close also appends the final begin offsets, shrinks the offset vectors and m_index, and squeezes both text buffers, so the growth slack does not stay for the table's lifetime. Sizes grow as the rows come, and m_size counts rows through ++m_size.

Edge cases to look at: an empty table, which gives a single zero offset in each begin vector and an empty m_index. A table whose first row is already out of order, where the backfill loop does nothing. A break in the numbering only at the last row. Both the missing and the empty-string forms of a word. Rows arrive as const references because the callback signature is const WordRow &, so the reader now passes the row on by reference rather than moving it into the vector, and the vector wrapper copies it.

Tests should build the same rows both ways, with the vector constructor and with the Builder, and check that every lookup agrees, including the index for rows numbered 1..N and for rows that break the sequence at the start, middle and end. They should also cover the empty table. Another test should check that readWordTable's callback form yields the same rows in the same order as the vector form, and that a bad Index still raises RecordError.